The terminal's statement output code still includes the platform layer's own header and calls it directly for the VELA_WIDE_CELLS environment lookup and the process's peak memory. Terminal code should go through the project's portable system interface, so platform details stay in one place and this file no longer depends on os internals.

Today statement_output includes "os/os.h" next to "vela/system.h" and uses two os calls. cell_text_path reads VELA_WIDE_CELLS through os::environment to decide whether UTF-8 cells win over the wide path. hint_big_result asks os::peak_memory_bytes for the peak and compares it with a 1 << 30 limit before warning once. The system interface already offers environment with the same signature, returning a wstring that is empty when the variable is unset. It has no peak-memory function yet, so I add a thin peak_memory_bytes declaration to the system header, documented as 0 when unknown, plus a forwarder in its source. I add the from_wide and private_folder forwarders alongside it, probably for other callers that still reach into os. With both calls moved, the os include can go.

I am not wrapping these in a local helper or keeping the os include "just in case". The goal is that terminal code sees only the sys namespace. Behaviour should not change, because both sys functions just forward. A 0 peak still falls under the limit and gives no hint. A test should check that VELA_WIDE_CELLS=1 still picks the wide path when lengths are sound, and that the big-result hint fires at most once.